Saving a results plot as PNG or SVG writes the file by its own route, separate from the way the program's other saved files are written. Each export also repeats the same open, write and commit handling. The plot exports should go through the same all-or-nothing file writing that the rest of the program relies on: an interrupted or failed save leaves either the old file or the complete new one, never a partial file. When saving fails, the error text should still be shown to the user. The CSV and PDF result exports need the same treatment.

Today SaveChartPng renders the chart into a QImage and then opens a QSaveFile at the target path. It saves the image into that file, cancelling the write if the PNG encoding fails, and finishes through a small local Commit helper that copies errorString into the error out-parameter. SaveChartSvg opens a QSaveFile, points a QSvgGenerator straight at it, paints, and commits. Both exports carry their own copy of the file handling, and that handling is QSaveFile-specific. I want every write of a whole file to go through one shared writer, so that the old-or-new guarantee and its error reporting come from a single place.

The plan is to produce the bytes in memory first and write the file once at the end. For PNG, I save the image into a QBuffer and, if encoding fails, report buffer.errorString. Otherwise I pass buffer.data() to the shared whole-file writer in gui/wholefile.h, which takes the path, the bytes and the optional error pointer. The alternative the existing code suggests, keeping QSaveFile and only sharing the Commit helper, would still leave this file with its own rules for how a file is written. Because the shared writer takes ready-made bytes, the anonymous namespace, the Commit helper and the QSaveFile include can all go.

SVG needs more care. QSvgGenerator probably writes its closing part only when painting ends or the generator is destroyed. So I move the generator, together with the painter, into the inner scope, and read the buffer only after both are gone. Otherwise the file could be cut short. Opening a QBuffer for writing is not expected to fail, so I don't check it. The whole image is held in memory, which is fine at ExportSize. The CSV export in ResultsPane and SaveResultsPdf switch to the same writer. The manual-building tool writes its PDF into a buffer, commits the pages file after the PDF, and calls the common WriteFileAtomically directly.

Tests should check several things. A PNG export should read back at ExportSize. An SVG export should parse as complete SVG, closing tag included. Saving to a path in a missing or read-only directory should return false with a non-empty error. An existing file at that path should be left exactly as it was after such a failure.